The state text for an internal-link destination breaks when the link's source register holds no tag of the table, such as -1 or 900, which a drive or a file can leave. That text feeds a tooltip refreshed on a timer, so it must never fail. It should show the raw number with no name.

Today stateText, for a tag that is an internal-link destination, works out the link number as (source - 367) / 2 + 1. It reads the link's source from the register just before it, ParamValue(source - 1), and appends device.ParamName(from) unchecked. That value comes from the drive or a loaded file, not from the table. A negative value probably indexes outside the name table, and because the tooltip is refreshed on a timer, the failure keeps coming back. I guard the lookup so that a negative source gives an empty name. I keep the "(from) " part with the raw number rather than dropping it, because seeing the bad value helps when diagnosing a drive.

A value beyond the table, like 900, still goes to ParamName. I need to check that ParamName returns an empty string there rather than failing. The tests pin both cases. They set register 372 to -1 and 374 to 900, then expect "via Internal Link 4 from (-1) " for source 373 and "via Internal Link 5 from (900) " for source 375, each ending in an empty name. Both GetParamStateText overloads are checked.